Our .npy writer can only save float32 arrays. The new OpenCL path moves tensors as bytes (NHWC bytes, for example), and the tests comparing device and CPU results need to dump such byte data to disk for inspection and for comparison with NumPy. Today that means converting to float first, which is lossy in intent and clumsy. I want a way to write unsigned 8-bit arrays as valid .npy files that NumPy loads as uint8. The existing float writer must keep producing exactly the same files.

Right now WriteNpy builds the whole file itself. It joins the shape into a dims string, trimming the trailing separator so it gets "(1, 2, 3)" or "(5,)". It hardcodes the header dict with descr '<f4'. It pads magic, version bytes, length and header with blanks to a multiple of 64, ending in a newline. Then it fwrites the values with an element size of 4. Only two things depend on float: the descr string and the element size. Everything else, including the padding arithmetic and the error reporting through Fail, is independent of the type.

So I'll move the body into a file-local helper in an anonymous namespace. It takes a descr string, an untyped value pointer and an element size. WriteNpy becomes a thin wrapper passing "<f4" and sizeof(float), and a new WriteNpyU8 passes "|u1" and 1. The byte order mark is '|' because single bytes have no endianness, and that is what NumPy writes for uint8. Copying the function into a second one would duplicate the header padding logic, and that is the fragile part. A template would have to map types to descr strings, which is more machinery than two entry points need. The header declaration also needs the new function.

The header length changes only by the descr length, and both strings are three characters, so padding for floats stays identical. A test should write a small u8 array (1-D and 4-D shapes, and a scalar shape too) and read it back to check dtype, shape and bytes. It should also confirm that float output is byte-for-byte unchanged and that the header length stays a multiple of 64.